LexiconReader, like GrammarReader and FStructReader, declares three protected constructors that only forward to TokenReader, plus out-of-line definitions that do nothing else. This is repeated boilerplate. The readers should get the same constructors, with less code to maintain and keep in step.

LexiconReader currently declares three protected constructors, taking a TokenBuffer, a TokenStream or a ParserSharedInputState plus k. Its source file defines each one only as a pass to the matching TokenReader constructor. GrammarReader and FStructReader have the same three, word for word. Every change to TokenReader's constructor set means editing three headers and three sources. I'll replace them with `using TokenReader::TokenReader;`, which brings in each base constructor with its own access. The comment will say that the generated parser's constructors are the token reader's. The copy deletions stay as they are.

The using-declaration ignores where it is written, so moving to the public section changes nothing there. The access of the inherited constructors follows TokenReader's, and if those are public, the readers become constructible from outside. That needs a check. The generated parser subclasses probably call these constructors, so they must still build, and existing reader tests should pass unchanged.